The vector diagram page's layer box shows the scheme's layer names ("Devices", "Nodes Labels", "Branch Labels" and so on). These mean nothing for a vector diagram. The box should list the vector diagram's own layers, which are Currents, Potencial, Potencial difference, Labels, Drawing and Axis. Users can then tell what each tick hides.

Today LayerList's only constructor hard-codes six scheme layer names, and VectorPage builds its box with that same constructor. So the vector page shows "Devices", "Devices Labels" and the rest. The ticks still reach the vector document by position, but the labels are wrong. I want the list to take its names from the caller. The default constructor keeps the scheme names by delegating, so the scheme page and its existing tests are untouched. A static vectorLayerNames() keeps the vector set next to the scheme set, and VectorPage passes it in. Subclassing, or renaming the items after construction, would duplicate the checkable-item setup in the constructor body.

Both lists are six long, and ticks are mapped by index. So the order of the vector names must match the vector document's sublayers. Index 3 should be "Labels" and index 4 "Drawing". Unticking "Drawing" should probably hide both drawing sublayers. That mapping needs a look in the vector document itself. The spellings "Potencial" are kept as the UI expects. Tests should check the vector box's item texts in order, and that item 3 now reads "Labels".